File dialogs for saving and opening all share one remembered folder. After I export a report to PDF in one place and then open the backup dialog, it starts in the PDF folder. A folder the program proposes also always wins over where I actually went last time. Each save or open dialog should reopen in the folder I last used it in, as long as that folder still exists. Otherwise it should use the proposed folder, and failing that, the last folder any dialog used. Separately, in message boxes "Sim para Todos" and "Sim" currently share the same keyboard accelerator; they should not.

Today PastaLembrada takes only the caller's folder. It returns that folder when it is not empty, and otherwise reads the single setting dialogos/ultimaPasta. LembrarPasta writes the absolute path of whatever file was picked into that same one key. Both helpers live in the anonymous namespace, so only code in this file, such as EscolherArquivoSalvar and EscolherArquivoAbrir, can use them. The result is a single global memory. The caller's proposal always overrides it, and every dialog drags the others along. That is exactly the complaint.

I need a per-dialog memory, and the only stable identity a dialog has at this level is its title. QSettings treats "/" as a group separator, and titles can hold slashes, accents and spaces. Instead of escaping them, I'll derive the key from a SHA-1 of the UTF-8 title and take the first 16 hex characters under dialogos/pastas/. That gives a short, safe, deterministic key. The trade-off is that renaming a dialog's title forgets its folder, and two dialogs with identical titles share one. Both seem acceptable.

The lookup order becomes the dialog's own folder, then the proposed folder, then the global ultimaPasta. The own folder is only used if it is non-empty and QFileInfo says it is still a directory, so a deleted or unmounted folder falls through instead of opening somewhere broken. LembrarPasta keeps returning early on an empty file name, so a cancelled dialog changes nothing. When a file is picked it writes both the global key and the per-title key, so dialogs that have never been used still benefit from the last folder of any dialog.

The import screen builds its own non-native QFileDialog subclass rather than going through TInteracaoGui, so it bypasses the helpers. To cover it I have to move PastaLembrada and LembrarPasta out of the anonymous namespace and declare them in the interacaogui header. Then that dialog can call PastaLembrada with its windowTitle() before selecting ZORV.re, and call LembrarPasta after exec(). ChavePasta stays internal. While I'm in this file I'll also change the "Sim para Todos" label to put the accelerator on "p". It currently reuses "&S" from "&Sim", which makes Alt+S ambiguous. The test that checks each button's default text needs the new string.

A test should pin down the priority chain using a unique title built from the process id. Before anything is remembered, the proposal is returned. After LembrarPasta into a temporary directory, that directory wins over the proposal. A second dialog remembering elsewhere doesn't disturb the first. An unrelated title still gets its proposal when one is given, and gets the global last folder when none is. After the remembered temporary directory is removed, the proposal comes back.

The test has to clean up after itself: it should remove the dialogos/pastas group and restore the previous global value, or remove the key if there was none. Otherwise running the suite would leak into a developer's real settings.